The LV2 equalizer has the engine check every band value for changes on each working piece of every run, even though the instance alone writes those values and already knows when a gain changed. That check should happen only when a gain actually changed, without changing the audio produced.

Today `run` calls `readGains`, which already compares the port bits against the stored gains and returns early when nothing changed. It then calls `processBlock` for each piece of at most `kWorkingFrames`. That call runs the engine's private `designChangedBands`, a branchless comparison of every band value and the rate, even when nothing could have changed. A do/while loop forces at least one pass so that an empty run still takes up new gains. The fix is to split `processBlock` into two public halves on the engine: `design` and `processDesigned`. `readGains` returns whether it converted anything. `run` designs only then and processes each piece with `processDesigned`. A plain for loop is enough, because designing no longer depends on a pass happening.

Nothing gets designed before the first `design`, so the constructor and `activate` (which rebuilds the engine) must both design from the current bands. A test should check that a gain changed between runs affects the very next run, and that a run without a change keeps the last designs, matching a reference engine fed through `processBlock`. It should also check that an instance that was never activated still produces the same first block as an activated one.